The test code mixes naming styles. Some accessors and helpers are lower_case (cert(), key(), connections(), server(), error()). Some enum values lack the k prefix (Method::Get). Some line wrapping still follows an 80-column limit. We want the tests to follow one consistent style, with PascalCase methods, k-prefixed constants and the wider line width. That keeps them readable and lint-clean alongside the library API they exercise.

In this TLS test, the SelfSigned helper exposes cert() and key() as lower_case accessors. The test builds the client with Harness::NewClient() and reads the failure through r.error().Text(). Across the test suite the same pattern shows up: server.connections(), http_.server(), a function-local static named bomb, and Method::Get. The project style wants PascalCase member functions and kCamelCase constants. So I am renaming SelfSigned's accessors to Cert() and Key() and updating the call sites that build the SSLServer.

The renames of NewClient to MakeClient and of the result's error() to Error() live in shared code, the harness and the result type. This file only follows them. Every other test file that uses those names has to change together, or nothing compiles. That includes the retry, proxy and client tests, which also pick up Connections(), Server(), Method::kGet, WithNoProxy and kBomb. I am also joining the wrapped EXPECT_NE onto one line, since it fits the wider column limit.

The test's behaviour stays the same. It still expects the error text to contain "certificate", zero handler hits and zero hook calls. The existing assertions are the check, so no new test is needed. A clean build plus the same passing results is enough.